When the JACK server stops, the RtMidi input still reports its port as open and says nothing. Messages it has to drop, such as an overlong SysEx or a backlog the interface cannot keep up with, also vanish silently. The user should see both.

Today RtMidiInput hands every piece to its ReceiveQueue, and drains and forwards whatever is waiting. The queue is unbounded, and an overlong SysEx discarded by the joiner leaves no trace. I am giving MidiInput a way to take a count of drops since the last call, split into overlong SysEx and overflow. That makes the method an override in RtMidiInput, CompositeInput (which sums its parts) and VirtualCable's input. RtMidiInput only forwards to its queue, because the queue already holds the mutex shared with Receive. The counts are taken before the drain on the interface thread, so the interface hears about drops before it handles the messages that arrived around them.

For JACK I hook the devices' on-gone callback. It reports kJackServerStopped once, on libjack's thread, and sets an atomic flag. IsOpen is false while that flag is set. ListDevices closes the dead port before listing, and Open and OpenVirtual clear the flag. Tests should pin down that IsOpen turns false once the server stops, that a later Open makes it true again, and that drops reach the caller.